The Seek Graph and Match windows are still bare placeholders that show a note and do nothing useful. They need real windows. The seek graph should redraw when a sought listing arrives and should close properly when the program unloads it. The Match menu should open a working match window.

This header defines frmSeek and frmMatch as thin PlaceholderWindow subclasses. frmSeek's only behaviour is zRestyle, which picks black-on-white or the console colours from gSeekColor. Elsewhere the client closes the seek window with close() and ignores ListingDone. The Match menu sets gMatchMode and calls showTool<frmMatch>. I am moving both classes into their own headers, tools/frmseek.h and tools/frmmatch.h, and including those here so existing users of this header still compile. The modchess.h include can go, because the remaining placeholders probably get it through placeholderwindow.h. I still need to check that. frmICSVars stays a placeholder.

The new windows need entry points the client can call. frmMatch::zOpen(mod, true) opens the match window. frmSeek::zUnloadByProgram unloads the graph. frmSeek::zGraph redraws it when ListingDone carries ReplyKind::Sought. While I am renaming, zRestyle becomes applyStyle across the board, chat, help and client windows so the restyle loop in frmOptions stays uniform. A test should check that a sought listing redraws an open graph and that a disconnect unloads it.